The object list is declared in the stream-wrappers header. That header is the wrong home for it, and it forces that header to forward-declare the PDF object class. Code that only needs the list, such as the reader, should be able to depend on it without pulling in the streams. Existing includers of the streams header must keep compiling unchanged.

Right now the stream-wrappers header declares TvxObjectList alongside the read-only stream view and TvxExtMemStream. TvxObjectList is an unsorted, growable list of (UniqueID, TvxPDFObject*) pairs and does not own the objects. Because it lives there, the header needs a forward declaration of TvxPDFObject, which the stream classes themselves probably do not need. The list has nothing to do with streams. It belongs with the PDF object code, so I'm moving the declaration into its own header, pdf/objects/vxObjectList.h.

I can't find every file that reaches the list through this header. So instead of chasing every includer, this header will include the new one, and current users keep compiling. I'll say so in the top comment, and drop the now-unneeded forward declaration of TvxPDFObject. The member functions are probably defined in a .cpp that pairs with this header. I still need to check that, and move those definitions next to the new header so the list can be linked without the stream code.

A test should cover Add, Insert, IndexOf, GetItem, GetUniqueID, Clear and SetCapacity through the new header alone. It should check that Count and Capacity are unchanged, and that a file including only this header still sees TvxObjectList.